When the innermost level of a spiral run (three or more levels deep) is a single bent strip whose sides are closer than the spacing everywhere, the centre laid round it becomes a hairpin. Its two legs run under one spacing apart along the whole strip, so the path over-cuts there. That centre should instead be handled as one narrow section that the neighbouring runs reach on both sides. Four-sided strips should keep their current zigzag.

In `splitLevelLoops`, an all-neck case already goes to `setApartWhenAllNeck`. On the last level a loop of exactly four sections is skipped, so it keeps the centre's zigzag. Anything else falls through to the normal centre. For an innermost loop with more than four sections that is a narrow bent strip, the centre is a hairpin whose legs stay under `s` apart. That is the defect. I want a separate check that applies only when `lastLevel`, when `k >= 2` (so at least three levels), and when `loopCount(level) == 1`. It should erase the loop from the level and pass it to `setApart`, which lets the detours reach it from the runs on both sides.

The check needs `sectionCount() > 4`. Then `closeLoopGaps` has to succeed, at least three sections must remain afterwards, `fillLoopPartTable` has to succeed at `run.layout.spacing`, and `isAllNeck` must hold. I test the section count before closing gaps so that four-sided strips never reach this path. One thing to watch: `closeLoopGaps` may alter the loop even when a later test fails and the loop stays in the level. That needs a look. Tests should cover a deep bent strip being set apart as one section. They should also check that a four-sided strip still zigzags, and that a level with several loops or fewer levels is left alone.